Message boxes display their text as rich text, but OrvoDB's error texts are not all written as HTML. Error 9 contains a raw "<=", which a box renders wrongly because it reads it as markup. Every error text should be valid rich text, so that a box shows exactly the sentence intended. The tests should check both the stored text and what a reader actually sees.

Right now OrvoDB::getErrorText(9) returns "Der angegebene Index ist ungültig (<=0)." with a bare "<". The message boxes show their text as rich text, so that "<" is taken as the start of a tag and the sentence can come out mangled. The fix is to store the text escaped as "&lt;=0". The other error texts, and the "????" fallback for unknown ids such as 6, 10 and -1, contain no markup characters and stay unchanged. I escape this one string by hand rather than wrapping every text in an escape call when it is shown. The texts are fixed German literals, and a blanket escape would break any text that deliberately contains markup.

The errorTexts test should pin down both sides. It should check the stored HTML, including the "&lt;" form. It should also put that text into an OrvoMessageBox::Shown and compare its reading() with a "reading" column holding the plain sentence a user sees, with "<=0" unescaped. That catches an error text listed in the table that is escaped wrongly or not at all.